The restore crash test, RestoreCrash.StoppedAtEveryStepEachFileIsOldOrNewAndTheNextStartRecovers, probably draws dangling-else ambiguity warnings from the compiler, which clutter the output and can break builds that treat warnings as errors. It should compile cleanly, and what it checks must stay exactly the same.

The test has two places where a bare if guards a single assertion with no braces. One guards EXPECT_FALSE(error.isEmpty()), which runs only when the fault is InjectedFault::Fail and the step is not RestoreStep::RemoveStaging. The other guards EXPECT_EQ(afterStop, "old"), which runs when stoppedBeforeMark is set. GoogleTest's EXPECT macros probably expand to their own if/else, so some compilers warn that the else could bind to the wrong if. The code behaves correctly today, but the warning is noise, and a strict warning setting would turn it into a build failure.

I'll put braces around both bodies. That is the plain fix, and it keeps the conditions and assertion messages unchanged. Rewriting the guards as a ternary, or folding the condition into the assertion, would make the checks harder to read. Turning the warning off would also hide it in real code, so I won't do either. No other file needs to change for this. The test keeps asserting the same things, so the only thing to confirm is that it builds without the warning and still passes.